Writing a theoretical park model back to the database ("Actualizar MT en la Base de Datos") changes several rows in turn: the per-turbine etha factors in modelo_teorico_etha_molinos, then the model's row in modelo_teorico. Today these go out as separate statements. If the write fails partway, the database is left half updated. The write-back should be all or nothing, and any refusal should say that nothing in the database was changed.

Today the write-back sends each UPDATE on modelo_teorico_etha_molinos straight to the connection, one per turbine, and then the UPDATE modelo_teorico SET n_sectores_dir= … WHERE nid = … for the model itself. There is no transaction around them. An error after the first factor row, such as a bad table size or a model missing from modelo_teorico, leaves the factors changed and the model's row unchanged. I plan to wrap the writes in one transaction: BEGIN before the first UPDATE, COMMIT after the model's row, and a rollback on any failure. The SELECTs that read the existing etha values stay outside the transaction.

The downloaded-park test pins the exact statement sequence, so it has to change with the code. The SELECTs come first, then "BEGIN", then the three etha UPDATEs for nid_molino 101, 102 and 103. The total count becomes the expected list plus two, not plus one. The model's UPDATE no longer comes last. It sits right after the expected list, and I check that it starts with "UPDATE modelo_teorico SET n_sectores_dir= 72, " and contains " WHERE nid = 3". The final statement must be "COMMIT".

The other write-back test changes the same way. Its expected statements become BEGIN, the two etha updates, the model update, then COMMIT, and the "[1.23]" check moves to index 3. The error messages for a missing model and for too-short tables gain "No se cambió nada en la base de datos." I also want an all-or-nothing fixture that snapshots every row of both tables, makes each failure happen, and checks that the rows match the snapshot afterwards.